The results scene can only be updated all at once, tables and suggestions together. Equity figures now refine during a run, so the suggestions text needs to change on its own. Re-sending text that has not changed must not scroll the box back to the top or announce it again.

Today CResultsScene takes the two tables and the suggestions string together in SetResults, which fills both tree widgets and hands the string to m_suggestionsBox->SetText. Nothing records what the box currently shows. The view is gaining equity runs that emit Changed repeatedly and probably rebuild the advice text as the figures narrow. If every update went through SetResults, the tables would be refilled each time, and calling SetText again would reset the scroll and re-announce the text to screen readers, even when the text had not changed.

So I'm adding SetSuggestions, which touches only the box. I'm also adding an m_strSuggestions member holding the current text. SetResults must keep that member in sync, otherwise a later SetSuggestions with the same text would wrongly count as new. The new method has to check that m_suggestionsBox exists, since it may not have been created yet. A test should check that the same string passed twice calls SetText only once, and that a string matching what SetResults set calls it zero times.